A rendered master meets its true-peak ceiling, but streaming services re-encode it with lossy codecs such as AAC, Opus and MP3, and the decoded peaks can rise above that ceiling. Users want to check this after a single-file render. With assist, they also want the master to hold the target's ceiling once those codecs have decoded it.

Today renderStaged does one render, with ASSIST's measure-and-correct step, and returns. Nothing decodes the staged master through the codecs. I want a codec check that runs when options.codecCheck is set. It opens the staged temporary file and fills summary.codecPeaks. For --codec-safe I want a loop that lowers limitCeiling by the overshoot, rounded up to the 0.01 dB step, and renders again. Rather than put that loop inside the one long body, I am splitting out renderOnce as a single render plus its check. renderStaged wraps it, and this header declares renderOnce so it can be called directly.

The loop needs clear edge cases. It floors the ceiling at -6 dB, and it stops when the ceiling is already at that floor. It is capped at three extra renders. It clears the summary each pass and passes no audio hash after the first render. A test should pin down that the loop stops at the cap or the floor, and that the first-render figures are kept in codecSafety.